The same rule for which characters count as a help name's letters and digits is written out three times: in help-key normalisation, in the HELP command's switch and line parsing, and in the help window's search key. If one copy drifts, a typed "HELP name" and the window's lookup stop agreeing on the same page. There should be one definition that all of them use.

Today NormalizeHelpKey keeps ASCII letters and digits, plus any non-ASCII QChar that isLetterOrNumber, and uppercases them. The command parser has its own IsHelpLetterOrDigit with the same test. HelpWindow::NormalizeKey repeats the loop a third time. The pages are keyed by the command's rule, so if one copy diverges, the window and the command resolve names differently. I'll lift the character test out of NormalizeHelpKey into a function declared in the help pages header. NormalizeHelpKey then loops over it, the parser calls it directly, and HelpWindow::NormalizeKey just forwards to NormalizeHelpKey.

HasLetterOrDigit can go. Its check is the same as asking whether the normalised key is empty, because the key holds exactly the units the rule keeps. While moving things I'll also pull the duplicated KeyRole and TopicRole constants into the window class. Tests should confirm that punctuation-only lines like "HELP ?" still give the about page, that "HELPING" is still refused, and that every catalogue title typed after HELP still finds its page.